In the album book viewer, choosing a book from the picker while a page turn is still animating leaves the viewer stuck. The pager keeps reporting that it is settling or turning, so next and previous stay dead for good. After switching books mid-turn, the controls should work again and paging should go on normally.

Choosing a book probably tears down the current page-turn object, and its destructor only cancels the pending timer. The shared PageTurnController is cleared in finishTurn, and a turn that is dropped part way through never gets there. The controller is left with settling or turning still true, and the host's next and previous buttons wait on a settle that can no longer finish. The fix belongs in the BookPageTurn destructor: if a turn is active or the controller is still settling, set turning and settling back to false. I prefer this to having chooseBook reset the controller, because that would cover only one caller, while any path that destroys the turn object mid-animation hits the same problem. Turning and settling are only set back to false when a turn is active or the controller is still settling, so a teardown with no turn in flight should leave the controller as it was.

The test drives a turn with the manual clock and scheduler until the pager is settling, then chooses book 0 and finishes the transition. It should pin down that the pager is neither settling nor turning, that the index is 0, that next is enabled, and that a later next settles onto index 1 with the label "page 1".